Navigation answers its title by running script in the page. When a page is still laying out a large document, it runs no script until it finishes, so the navigation answer waits on that. The navigation should answer with the document's real title without waiting on layout. That title may come from markup, be set by script, be missing, or match the page's own path.

Today Navigate fills r.title by calling the page's Title with kTitleTimeout. That call is answered by script in the page, so a page busy laying out a big document holds up the navigation reply. The browser already knows the title the page has set so far. I can ask it through the driver connection on the script-stopper session by sending Target.getTargetInfo and reading targetInfo.title. I'll put this in a new Worker::LoadedTitle and have Navigate call it. The catch is that the browser names an untitled page after its address, so its answer cannot be trusted blindly. If that title is empty, or appears inside page->Url(), I fall back to asking the page. I also fall back when there is no stopper, no connection, or no targetInfo.

The fallback matters for a page whose real title happens to sit in its URL. A test should pin the cases that matter: an entity-escaped title in markup, no title at all (which must come back empty, not as the address), a title set by script, a page at /Inbox titled "Inbox", and whitespace in the title collapsed to "Padded title".